The square chooser dialog shows a photo as it was decoded and leaves the square wherever it starts. A sideways phone photo cannot be turned upright, and the user has to drag the square onto a face by hand every time. It should look for faces in the background and move the square onto one when found, show which face is chosen, and offer a button and Tab to step to the next face. R and Shift+R should turn the photo, and double-click, Z and the keypad keys should work. The Qt dialog must behave exactly like the Windows one.

Today PhotoView does its own drawing and input handling. It scales the decoded photo into a cached fitted_ QImage, once per size, and dims everything outside the square with a QPainterPath. It draws corner handles of a fixed 2 * kCornerReach - 4. For the wheel it gathers fractional notches into whole steps in wheelSteps_. Its keyPressEvent maps arrows, plus/equal and minus/underscore onto ChooserKey values, and Ctrl+C copies the crop text. The dialog's RefineIfNeeded guards against overlapping decodes with a refining_ bool. When a refine fails, the callback returns before clearing that flag, so no later refine is ever tried.

Faces, turns, Tab, double-click and Z are all new behaviour, and the Windows dialog needs the same behaviour. If I added it in Qt terms here, the two front ends would drift apart. So the view should shrink to a translator. ChooserKeyOf and ChooserModifiersOf turn Qt keys into the shared ChooserKeyCode and ChooserModifiers: Equal maps to Plus, Underscore to Minus, and the keypad modifier selects KeypadPlus or KeypadMinus. The model's KeyPress, WheelTurn and DoubleClick answer with a ChooserOutcome, and a single Act function handles it. Square means update and emit squareChanged, View means only update, and TurnRight or TurnLeft emits turnAsked with 1 or -1. The wheel accumulator leaves the view and goes into the model. The painted picture comes from a ChooserCanvas that fits and dims the photo into 32-bit pixels, so I wrap those in a Format_RGB32 QImage and drop fitted_ along with the resets in SetPhoto and resizeEvent. The outline and handles stay in Qt. The handle size now comes from chooser_.HandleSide(), and handles are skipped below 2 pixels.

Tab is awkward because Qt uses it for focus traversal before keyPressEvent sees it. I therefore override event() and catch Tab and Backtab, treating Backtab as shifted. The key is consumed only when the model does not return Ignored, so on a photo without faces Tab still moves the focus. In the dialog's event filter, Z and R join the keys forwarded to the photo, except with Alt or Control held, so that mnemonics such as Alt+D keep working.

The face search runs on a QThread and captures the shared preview and the current turn count. A turn starts a new search before the old one is done, so each search takes a number from search_, and a finished search whose number is no longer current is thrown away. When an answer is accepted, SetFaces is called and the view and preview are redrawn. Turn updates the preview's turns, resets the model's picture size to the turned full width and height, hands the new photo to the view, and then searches again. The face button is enabled when there is more than one face, or exactly one that is not yet chosen. UpdatePreview keeps that state and the face label current.

For refining, I replace refining_ with the shared ChooserRefine, which decides when to start from the side and NeedsRefine, and records Started and Finished(ok). After a failure the photo is not replaced, but the preview is still redrawn. The new members in the header have to match all of this: faceLabel, faceButton, refine_, search_, the Turns and FacesSearched accessors, and the turnAsked signal.

Tests should pin down the key mapping, including keypad versus main-row plus and minus. They should check that R emits turnAsked(1) and Shift+R emits -1, that Turns follows, and that FacesSearched turns true once a search lands. Tab with no faces must still move the focus. A stale search answer after a quick turn must not be applied. Alt+R and Ctrl+Z must not reach the photo through the event filter, and the face button's enabled state must be right for zero, one and several faces.